The response dispatcher and the page commands are hard to read and hard to test. They are named after form widgets and UI events: Comm1ReceiveData, BitBtn5Click, a button called "BitBtn13", and OpRead-style constants in a loose PendingOp. Both depend on a single ControllerWindow that mixes drawing with port control. A fuzz harness or another front end cannot supply the view and the link separately. The entry points and the awaited-operation state should have names that say what they do. A page-tab click needs a clear way to drop whatever response is still being awaited.

Today ResponseDispatcher takes one ControllerWindow and routes everything through it. Identity frames call m_window.stopScanTimer(), decoded info goes to m_window.showControllerInfo, and reopening the port goes the same way. The receive entry is Comm1ReceiveData. The awaited operation is a plain PendingOp with values OpIdle, OpRead, OpFlashRead, OpWrite and OpFlashWrite. The only public way to change it is setPendingOp. A private hasPage duplicates knowledge that belongs to the build profile. PageCommands has one method per Delphi-style button and also looks up "BitBtn13" by name.

I'm splitting the window dependency into ControllerView for display and ControllerLink for the port and scan. That way the dispatcher's header states which side each call touches, and the harness can pass the same object twice. The constructor becomes (view, link, profile). PendingOp becomes a scoped PendingOperation with Idle, Read, FlashRead, Write and FlashWrite. The fuzz check isKnownOp then compares against PendingOperation::Idle through FlashWrite. I'm keeping the ordering of those enumerators so that range check still holds. The receive method becomes handleChunk. I'm dropping the local hasPage in favour of m_profile.hasPage. A separate abandonPendingOperation states the tab-click intent instead of callers writing Idle by hand. setPendingOperation stays for commands that store an operation before sending, or put it back when nothing was sent. An alternative would be leaving the window monolithic and only renaming, but then the view/link split the commands also need would not exist.

Other things have to change with this. PageCommands needs the (view, link, dispatcher, profile) constructor and a run(Command) switch. BlockTqMonitor becomes BlockTorqueMonitor. The singleWriteClosing comments need rewording. The fuzz harness constructs both classes with the window twice. Whatever handles tab clicks probably needs to call the new abandon method, which I still have to check. The tests should pin down that behaviour is unchanged. Frames for pages the profile lacks are ignored. Monitor frames only act under hasTorqueMonitor and reading. After an abandon, later block frames have no effect. PendingOperation always stays a known value.